When I click a picture on a web page to use it for the current word, fetching it can take a moment. If I move on to another word in that time, the picture lands in the new word's picture slots instead of the word I clicked for. A click when no word is current should also take nothing. The picture should go to the word that was current at the click: into its first slot without a picture file, or its last slot if all are full. The slots on screen for the new word must stay untouched.

Today OnPageClick checks that picture choosing is on and the picture is choosable, then asks the picture cache to look up the clicked address. Only afterwards does it call ChooseImageFromCache with whatever word() returns at that point. The lookup may have to fetch the picture, and the page comment I am adding notes this can take a while. The word is read after that wait, so a learner who has moved on gets a picture for the wrong word. An empty word is never checked either. So I read the word once at the click and return early when it or src is empty. After the lookup, I compare it with word() again. If the word is the same, the usual ChooseImageFromCache path runs. If it differs, a new const StoreImageForWord writes the picture only to that word's files.

I do not route the other case through ChooseImageFromCache, because that updates the shown slots and reports changes, and the slots shown now belong to the new word. I also prefer this to throwing the picture away, since the learner did pick it. StoreImageForWord asks a new free function, FreeSlotFile, for the target. It returns 0 when IsSafeImageWord rejects the word, otherwise the first slot whose WordImagePath file does not exist, or SlotCount when every slot has a file. It then reads the cached file as a picture and returns 0 if that fails. Otherwise it tries CopyJpegToSlot first and falls back to StoreImageInSlot.

The tests should pin the slot choice, including gaps: no files, slot 1 taken, slots 2 and 3 taken, slots 1, 2 and 4 taken, and all taken. A PNG source should be stored as JPEG in exactly that slot, with other files left alone. No change should be reported, and the shown widths should stay the same. A non-picture named .jpg and the words "", "../etc" and ".profile" should store nothing and not even create the images folder. A page-level test should check that a click with no current word takes and caches nothing.